Pivot tables and charts on a dashboard page ignore that page's filter. When a user narrows the page with a filter, the list shows only the matching rows, but the pivot and chart built on the same data set still count every row. Their totals then disagree with what the user sees, which makes the summaries misleading. Pivot and chart figures should count only the rows the page's filter lets through. When the page has no filter, the results should be exactly what they are today.

Right now the TPivotTable constructor copies the layout and fields, records the source row count, builds the row and column axes and the data columns, and then calls Aggregate over the whole data set. Inside Aggregate each row starts with lSkip set to false. Only the per-field excluded values from the layout's filter indices can drop a row, followed by the row and column index lookups. Nothing here knows about the page filter, so a filtered page still feeds every row into the accumulators. ComputeChartData builds its numbers through the same TPivotTable, so charts share the problem.

I will pass a TDashboardFilter into the constructor and forward it to Aggregate. The header gets a default of an empty filter, so existing callers keep compiling and behave as before. In Aggregate I bind the filter to the data set once, before the loop, to get a matcher. I also note whether the filter is empty, so an unfiltered page pays no per-row matching cost. Each row's lSkip then starts as "filtered and not matched", and the existing excluded-value checks stack on top of it.

I considered building a filtered copy of the data set, or a list of surviving rows, and handing that to the pivot. That would duplicate data and touch every place that indexes rows. Folding the check into the existing skip flag is cheaper and keeps one loop. FSourceRows still comes from pDataSet.RowCount(), so it stays the unfiltered count. I need to check whether anything reads it as "rows counted". While in the loop, I will take the data value as a copy instead of a const reference. Value probably returns by value now that columns are code-based, and a plain copy states that honestly.

Beyond this file, several things have to follow. The header needs the new include and signature. ComputeChartData needs the same optional filter, passed straight to TPivotTable. The pivot and chart views have to hand in their page's filter, and each of those call site needs a look. Tests should check three things: a filtered page's chart series totals equal the sums over only the matching rows; an empty filter gives the old results; and a page filter combined with excluded items drops the union of both.